When a site's name cannot be resolved, each search keeps asking it again, once per keyword and kind. A dead or unresponsive name server then stalls the whole search many times over. A host whose name gave no address should be skipped for the rest of the search, just as a host that timed out already is.

ResultPageFetcher keeps a set of hosts, timedOutHosts_. Once a request to a host runs out of time, Fetch no longer asks that host, so a silent site costs one request's time per search instead of one per keyword and kind. A failed name lookup gets none of this treatment. A slow or dead name server can take about as long as a timeout, and every later page on that host pays the cost again. I want lookup failures to land in the same skip set. Keeping a second set would mean two checks where one does the job, so I am widening the one set and renaming it failedHosts_ to describe what it now holds. The Fetch comment changes to say "failed before" instead of "timed out before", and the class comment adds hosts whose name gave no address.

The implementation of Fetch, which this header does not contain, still needs a look. It has to tell a resolution failure apart from other errors. An ordinary HTTP error or a bad page should probably not blacklist the host, because other URLs on it may still work. A test should pin down three things. After a lookup failure, a second Fetch to the same host returns false without any new request. Timeouts still behave as before. A host that fails for some other reason is still asked again.